When `zov plan` fails partway, the output folder is left half-written. This happens on a full disk, an unreadable session, a session file that cannot be saved at the end, or a Ctrl-C. Write errors on generated files often go unnoticed and the run still reports success. An interrupted `load` can leave its private work folder behind. Text from models, sessions or the command line goes to the terminal as-is, control characters included. Running out of memory ends the program without a useful message.

Plan should be all-or-nothing. It either publishes a complete folder or reports what failed and leaves the destination as it was. Messages should be printable, and out-of-memory should be reported cleanly.

Today `Plan` opens the destination with `OpenFolder`, wraps it in a `FolderRun` and has the generator write straight into it. Only at the very end does it call `folder.done()` and print a summary with `printf`. Anything that goes wrong between those points leaves files already sitting in the user's folder: a failed `CaricaSessione`, a `TieniFormati` error, `Pianifica` failing, or `SalvaSessione` refusing the path at the end. A signal does the same, and nothing undoes it. Write failures are also invisible. `WorkFolder::create` hands back a stream, callers just close it, and a short write on a full disk never surfaces.

The fix I want is to stage and then publish. `zov::OutputFolder::Open(dir, &error)` gives me a staging `WorkFolder` plus a lock path, and tells me whether the destination was freshly made. Everything is generated into `out->staging()`. Only when no error has been recorded does `out->publish` move the result into place. I prefer this to cleaning up after a failure in the destination itself. Cleanup would have to tell our files apart from the user's and could still leave a mix if interrupted.

`WorkFolder` is gaining an `errors()` list, which `create` and the new `close` append to. So after generation I check `out->staging().errors()`. If anything is there, the run fails and I print each error. The final exit code now hinges on that check. The old `r.generazione.failed > 0 || run.g.specifica.nonScritti > 0` condition is gone, so I still need to look at whether those failures always end up in the error list, or whether they need handling of their own.

Interruptions go through a `zov::cli::Interruption` guard. For plan it gets the staging dir, the lock path and, only if the destination was made by us, the destination itself, so a signal removes what we created and nothing else. The publish step runs under `Interruption::Held`, so a signal cannot land between moving pieces. `Load` gets the same guard for its private folder, but not for a `--work` folder, which belongs to the tester.

A few other things go with this:
- `--save-session` is checked with `SessioneScrivibile` before anything starts, so an unwritable session path no longer fails after the whole plan is built.
- Warnings from `Pianifica` that repeat a staging error are skipped, so a write failure is not printed twice.
- The summary is assembled as one string, with the replayed-session variant getting its file count from `out->published()`, and printed through `zov::Printable`.
- `Say` now splits a message into lines, prefixes each with "zov: " and passes each through `Printable`, so escape sequences or a NUL from a file cannot reach the terminal.
- `main` catches `std::bad_alloc` and reports "there is not enough memory for this run". It relies on the guards having restored the folders during unwinding.

Tests should pin down several cases:
- A plan whose session save is refused leaves no destination folder and exits 1.
- An existing destination is unchanged after a failing run.
- A simulated write failure in staging fails the run with the "Cannot write" message.
- A multi-line message with a control character comes out as prefixed, printable lines.
- The "nothing to plan" summary has no " in <dir>" suffix.
- A replayed session reports the published file count.